The UDP sink sends each line as its own datagram to a syslog receiver, but its socket is watched by Qt's event loop. When nothing listens, every "port unreachable" that comes back wakes the program, which costs CPU at high rates exactly when no receiver is running. Also, the sink binds once and keeps that socket, so reconfiguring from an IPv4 receiver to an IPv6 one leaves it unable to send. The sink should be a quiet, send-only socket that never wakes for replies, and it should follow the receiver's address family across reconfigurations.

Today `UdpSink` holds a `QUdpSocket`, binds it once to `AnyIPv4` or `AnyIPv6` depending on the first receiver's protocol, and only binds again when the socket is not already in `BoundState`. `write` calls `writeDatagram` with the stored host and port. A refusal is reported through `error()` as `ConnectionRefusedError` and turned into a skip. Everything else becomes a failure carrying `errorString()`.

There are two problems. First, a `QUdpSocket` that lives in a Qt event loop probably has a read notifier attached. On an unconnected socket whose datagrams go to a dead port, each ICMP "port unreachable" makes the socket readable or raises an error, so the loop wakes for nothing. At a high line rate with no receiver, that is a steady waste of CPU. The program never reads this socket. Second, because the bind is skipped once the socket is bound, a later `configure` to an address of the other family keeps the old socket, and an IPv4 socket cannot send to an IPv6 receiver.

I could try to keep `QUdpSocket` and somehow stop it from being watched. That fights the class, though, and its error reporting depends on the same machinery. A plain POSIX datagram socket is simpler: `socket` with `SOCK_CLOEXEC`, `bind` to the wildcard address on port 0 for the right family, and `sendto` with a prebuilt `sockaddr_storage`. Nothing registers it with the event loop. `QHostAddress` stays in use only for parsing and for turning the host into bytes. For IPv6 I copy `toIPv6Address()` into `sin6_addr` and carry `scopeId()` into `sin6_scope_id`, so that link-local receivers still work. For IPv4 I convert with `htonl`. I keep the socket across reconfigurations while the family stays the same, so the receiver keeps seeing one steady sender port, and I close it and open a fresh one only when the family changes.

Edge cases in `write`: `sendto` can be interrupted, so I retry on `EINTR`. I pass `MSG_NOSIGNAL`. A short send should not happen for UDP, but if it does I report it as `EMSGSIZE` rather than reading a stale `errno`. An `ECONNREFUSED` left over from an earlier datagram stays a skip, because the receiver may come up at any moment. Every other error fails with `strerror`. If `socket` or `bind` fails in `configure`, the error text comes from `errno`, the half-made descriptor is closed, and the function returns false. `localPort` now asks `getsockname` and returns 0 when there is no socket.

Owning a raw descriptor means the class needs a destructor that closes it. Copying must be deleted so that two objects never close the same descriptor. The header has to swap `QUdpSocket` and the stored host and port for the descriptor, the family, the receiver address and its length, and include `sys/socket.h`. Its comment should explain why the socket is never watched. Any build files that link the network module only for this sink may probably drop it, but that still needs a look.

The tests should pin down the following. Each line arrives as exactly one datagram with its bytes unchanged, including empty lines, 8-bit bytes and a long line. Datagrams arrive in order, and all come from the sink's `localPort()`. Writing to a dead port never yields a failure. Writing before `configure` fails with the stored error. An IPv6 loopback receiver works, and reconfiguring one sink from an IPv4 receiver to an IPv6 one delivers to the new receiver. Separately, a hand-run benchmark can show the rate kept over UDP to a local receiver and the CPU spent while waiting.